The cane-settlement module (module 16) still shows its document kinds as a plain list of names in the template box. It is built from the document-rights codes and cannot open, create or edit anything. The form-based modules are supposed to share one real template list. That list should be backed by the registered document templates, keep each module's view mode per user between sessions, and refresh when a document window closes. The cane module should register its document templates and use the same page and context menu as every other form module, not its own copy.

Right now CFormDataType registers the operation-log template, provides the context menu, and maps list indexes to kinds through KindByIndex and IndexOfKind over a private ModuleTemplates(). It does not build a page for the template box. So CTsDataType derives from CSmDataType directly. It overrides CreatePage with a QListWidget filled from GetDocumentRights (names whose code is at least "20") and keeps its own m_settings copy of the resource menu. That stopgap cannot act on a selected kind. OnFileNew and OnFileOpen on the form type go through ActOnSelectedKind, but nothing connects the cane page to it.

I want CFormDataType to own the page. CreatePage will forward to a virtual CreateTemplateList(parent) that builds a CSmTemplateList over this type, stores it in m_page and refreshes it once. TemplateList() recovers it with a dynamic_cast on m_page, and RefreshPage uses that to refresh. The virtual hook lets a subclass put in a different list without overriding CreatePage. Using the cast and not a separate typed member keeps m_page as the single owner. Subclasses or tests that put a plain widget in m_page, such as the test module's QListWidget, then just get null, and every user of TemplateList() has to check for that.

The view mode should be kept per user, under the program's registry key, as a value named "ListStyle_" followed by the module number. LoadListStyle reads it with CSmRegKey::Open from SM_HKEY_CURRENT_USER and gives atoi of the string to SetViewMode. SaveListStyle writes ViewMode() back as text. Both return early when there is no app or no list. If the read fails, the list keeps its current mode. A stored value that is not a number becomes 0 through atoi, which I accept because the list's modes are small integers.

The template list needs to walk the module's templates itself, so ModuleTemplates becomes the public Templates() and I update its callers in FindTemplate, KindByIndex and IndexOfKind. OnFileNew and OnFileOpen will route through new virtual NewSelectedKind and OpenSelectedKind, so a module can take over those actions while the list still calls the same entry points.

Other files change as well. CTsDataType switches its base to CFormDataType and drops its CreatePage, GetContextMenu and m_settings. Init registers the cane templates through TsRegisterDocTemplates on the app's doc manager and calls CFormDataType::Init in place of the base class version, so the log template and the menu come from the shared code. CSmDoc::OnCloseDocument has to copy m_module before the base close, which may destroy the document. After the close it finds the data type and calls RefreshPage, and this happens even when other document windows are still open. The test app used by the doc-template tests moves into a shared header so the template-list tests can reuse it.

Tests should check several things. The cane page is a CSmTemplateList whose lines match KindByIndex over the registered templates. TemplateList() returns null for a module whose page is not a template list. LoadListStyle and SaveListStyle round-trip the view mode under the right value name for each module number, and leave the mode alone when nothing is stored. Closing a document refreshes its module's page.